The blink-clock and refresh-rate tests depend on the real wall clock and call Sleep, so they run slowly and can fail at random on a loaded machine. They should step time by a chosen amount instead, and still check the same blink and frame-cap behaviour.

The BlinkClock test now sleeps 1200, 300 and 400 ms between stepBlink calls. The part-table blink test sleeps 50 ms on each of 30 loop turns. The refresh-cap test counts on renderNow being called "well under 1/30 s" after the last frame. Each of these trusts the scheduler. A stall can push a step across the half-second boundary, or past the 1/30 s cap, and then the expected blinkOn or lastRenderTime is wrong. The waits also add seconds to every run. The GaugeScene render helper builds lastRenderTime from std::chrono::steady_clock::now() directly.

I want one source of "now" that tests can own. The plan is a scoped test_support::ManualClock: its advance(seconds) moves time forward only when called, and the production code (BasicHUD's shared blink period, TextureHandler's render time) reads it through ostrel::steadyNow(). That is better than keeping Sleep with wider margins. Margins still flake and still cost time. The refresh test needs an explicit advance of 0.02 s, because with a frozen clock no time would pass between calls. The blink test should keep pinning the same facts: after the 1.2 s step the period restarts, blinkOn flips correctly, and a second panel shares the same clock. I still need to check that every other caller of steady_clock now goes through steadyNow.